Memos and other text fields saved in the preferences file are not handled the way files made on Windows hold them. Those files store text in Windows-1252. Today fields are written and measured as UTF-8, so an accented French memo fits far fewer than 150 characters per half. Windows-written text may also read back wrong. A memo whose first half ends in a blank loses that blank on reload, because it reads as padding. The holiday count in the header is also trusted even when the file ends before holding that many. Memos should survive a save and reload unchanged in every shipped language, and bad counts should be clamped.

Right now `decoupeMemo` cuts the memo where its UTF-8 encoding reaches 150 bytes, taking care not to stop after a high surrogate. The field writer encodes each text as UTF-8 and pads it with blanks. The tests confirm that UTF-8 model: they check `debut.toUtf8().size() <= 150` and expect 100 "é" to split after 75. A file made on Windows stores these fields in Windows-1252, where é, € and œ each take one byte. So we halve the space for French text, and what we write differs from what such a file holds. The test helper that builds hand-made records in the start-up tests now writes Windows-1252 fields for the same reason.

I'll make the field encoding Windows-1252 whenever every character has a code there, and UTF-8 only for text that has none, such as ą, ✓ or an emoji. The reader then has to tell the two apart. Always writing UTF-8 keeps the present loss of room and the mismatch with Windows files. Always writing Windows-1252 cannot hold ą or ✓ at all. The awkward case is text whose Windows-1252 bytes are themselves valid UTF-8: "Ã©" gives C3 A9, which would read back as "é". The writer must detect that and fall back to UTF-8 so the text reads back as written. Measuring and checking then go through `FichierTexte::tailleChamp`, `champFixe` and `texteChamp` rather than raw `toUtf8`.

The split follows the new measure. 150 é now fit in 150 bytes, 60 € fit whole, and the earlier UTF-8 cases move to ą and ✓ with the same counts (75 and 50). Surrogate pairs still never straddle the cut, giving 149 or 148. A CRLF across the boundary still leaves 150 characters in the first half.

Padding raises a second problem. A field is read with its trailing blanks trimmed, so if the first half ends on a blank, that blank disappears when the halves are joined. The cut has to step back past trailing blanks. A blank at position 150 gives a first half of 149, blanks at 149 and 150 give 148, and a blank at 151 leaves 150 untouched. Then "aaaa… - laver auto" survives. A memo already full at 300 characters can lose room to this, so I need to check that `Memo::longueurAdmise` still accepts the whole memo in those cases: 149 a, a blank and 150 b, and the mirror case.

Separately, the header's count of fixed holidays is taken as is. The Windows fixture claims 2 but ends at record 10. The option test writes 103 while records 1 to 14 hold none. The count must be bounded by the holiday records actually present, so both tests now expect 0. The read path in the preferences code needs a look to apply that bound.

For tests, the `decoupeMemo` test checks that the first half fits by the new size measure. It also checks that the first half comes back from a padded 150-byte field unchanged. A new round-trip test writes a memo to records 7 and 8 of a fresh preferences file in a temporary folder and reads it back. It uses the sample memo of each of the FR, UK, ES and DE language files (the French one must contain " - laver auto" between line ends), a 300-character accented French memo, and the blank-at-the-cut cases. Each memo must exceed 150 characters, be fully admitted, and read back identical.